The 1120 e-file return still leaves several sections unwritten. Form 1120-X is missing, and so are a number of statements: the charitable contribution statement, the other-assets statement, and the eight "other" line statements (current assets, current liabilities, decreases, deductions, income, increases, investments, liabilities). The form points to statements that the return never carries. The return should list these sections in the IRS schema order for every supported year, so a filing includes the attachments its lines refer to. The test of section order should expect them too.

Today `T1120xmlReturn::GenFormList` holds "WRITER PENDING" markers where these sections belong. Item 9 is "IRS1120X", item 38 is "CharitableContriStatement", item 43 is "ItemizedOtherAssetsSchedule", and item 45 is "the eight other-line statements". None of them gets listed, so they are absent from the return. The order test in `SectionsAreListedInTheSchemaOrderByYear` matches that: its common forms run IRS1120, ScheduleD, ScheduleG, IRS970. Its statements are only the equity adjustments statement, the inventory statements brought by Form 1125-A, and the Schedule M-1 statements. The main form has a second problem. `TIRS1120Main::GenXML` looks up the charitable statement as "CharitableContributionStatement" and the other-deductions statement as "ItemizedOtherDeductionsSchedule". Those look like element names, not the names the section is listed under, so the references probably never resolve.

I plan to put each new section at its pending marker with `X1120_List`, so the schema order the function already follows stays intact. Each call gets the short list name the test sorts by, such as "ItemizedOthCurrLiabilitiesSch" or "ItemizedOtherDeductionSchedule", plus the longer element name. Because the two names differ, the main form has to look them up by the list name. The charitable and other-deductions references in `TIRS1120Main::GenXML` therefore change to "CharitableContriStatement" and "ItemizedOtherDeductionSchedule". The new statements are listed with no condition. The inventory statements still wait on `IsAttached<TIRS1125A>()`, and the M-1 statements still come with Schedule M-1. The test comment needs rewording to say this.

In the test, IRS1120X goes into `common1` between ScheduleG and IRS970, so every year's expectation carries it. The statements list grows to include the ten new ones. It also gains OtherRefundableCreditsSchedule and RetainedEarningsApprSchedule. I still need to check that GenFormList lists those two unconditionally as well, probably at their own schema positions elsewhere in the function. If it does not, the test will fail, and it should. The expected statements read in alphabetical order, so I will keep that order as I insert the new names.

The test should pin down three things for each year. First, the exact position of IRS1120X among the forms. Second, that the statements appear for the marina case that has a cost of goods sold. Third, that the tail of IRSPayment, Gen3115SupportingXML(1120), GeneralDependencySmall and BinaryAttachment is unchanged. A separate check would be worth having: the main form's references to the charitable and other-deductions statements should resolve to the listed sections.